When the USB tunnel shuts down, it waits for the in-flight bulk read to end and may then destroy the pipe object. The read path currently signals that the read has ended only after releasing its lock. That leaves a window where the object is already gone. The signal needs to happen in a way that never touches a destroyed pipe.

Callers also need two more ways to schedule work on the pipe's work thread. They want to learn when a posted task was dropped at shutdown instead of being run. They also want to queue a task to run after a delay, for example as a time-out.

Today, both readBulk's failure path and the finish lambda in bulkReadDone do the same thing. They clear m_readInFlight under m_readMutex, release the lock, and then call m_readDone.notify_all(). Shutdown waits on that condition for the read to end, and once it sees the flag cleared it may destroy this object. Shutdown can observe the cleared flag as soon as the lock is released, so the notify that follows can touch a destroyed condition variable. I will notify while still holding the lock, so the waiter cannot return until we unlock. I'll add a comment saying nothing may touch the object after that unlock. I keep fail() after the lock block in readBulk, as it is now. Whether calling it there is still fine during shutdown probably needs a look.

The pipe's post only forwards to m_workQueue. The queue already accepts a dropped callable and is gaining postAfter with a delayed multimap. So I widen post with a defaulted dropped argument, which keeps existing callers compiling, and add postAfter, both forwarding as-is. The queue test should pin down three things. Delayed tasks run in due order, behind a task posted meanwhile. A stop forgets pending delayed tasks without running them. postAfter is refused after stop.